The battery facts report 0 charge cycles when the driver keeps no count. That looks like a brand-new battery and cannot be told apart from a real zero. A missing cycle count should read as not reported, the same as the capacities already do.

Today BatteryWear::cycleCount is a plain qint64 that defaults to 0. The Linux reader clamps whatever cycle_count holds to at least 0, and it falls back to 0 when the file is missing. Some drivers write -1 there, so "no count" and "zero cycles" collapse into one value. The capacities already use std::optional for "not reported", so I'm making cycleCount optional too rather than inventing a sentinel. I keep a read value only when it exists and is non-negative. A missing file or a negative value leaves the field empty.

Every consumer of cycleCount now has to handle the empty case, and I still need to check them. In this test, the comparison turns the cycle count into -1 when it is missing, the same way it already treats maxCapacity. The ultrabook row, whose driver apparently reports no count, now expects -1 instead of 0. That pins down that a driver without a count no longer surfaces as zero cycles.